When the link reports CONNECT, whoever receives that report may send straight away, on the reporting thread, before Connect has returned. Today nothing checks that such a send goes out on the new link. If the report can run ahead of the link becoming current, the send can fail or go to the old link. This only shows up now and then. We want a test that repeats connect and disconnect many times. On every cycle the test should check that a send made from inside the CONNECT report succeeds, gets its reply on the new link, and reaches the peer exactly once.

The link connect tests already check that CONNECT is reported before a loss that follows at once, and that both reports arrive on the same thread. None of them acts on the report itself. The supervision-thread tests now route the link's reports through a real link monitor, and the session reacts to CONNECT by resubscribing. So the case I care about is a send issued inside the Status callback, while Connect is still on the stack. If the link reports CONNECT before it makes the new connection current, that send probably fails or goes out on the old, dead connection. Because it is a race, one connect proves little. I loop for 300 cycles, which is the kCycles constant, so the window gets many chances to show.

The test monitor only records statuses, so I give it a hook that runs before each status is recorded. Hooking after the record would not work: WaitStatuses could return before the send had been issued, and the test would be reading sent and callbacks while the hook is still writing them. Running the hook first means that once the status is counted, the send and its bookkeeping are already done. The hook is stored under the calls lock and copied out, so it is called outside the lock and can re-enter the rig without deadlocking.

In each cycle, the hook acts only on BRENNIC_CONNECT. It creates a callback and sends with userDef set to the cycle number plus one. The peer's responder replies "up". The test asserts that the send returned S_OK and that a completion arrives with status S_OK, the matching userDef and text "up". Then it disconnects and waits for the second status of the cycle. At the end, the peer must have received exactly kCycles request frames. That count catches a send that went to a stale link, and it also catches a duplicate.